The project data model currently also decides when the process hands free heap memory back to the system. That is an application concern, not a data concern: anything that builds the model gets process-wide memory trimming as a side effect. The release after project lists stop changing should stay, but the application should own it.

Right now the Workspace constructor configures a single-shot memory_release_ timer with a 3000 ms interval, wired to return_free_memory(). set_projects restarts that timer after emitting projectsChanged. This pulls the process setup header into the model and gives every Workspace a heap-trimming timer. That is the wrong layer, and it is awkward for any code that builds a Workspace on its own. I'll move the timer and the include to ProjectApp, keeping the same 3000 ms delay (now as a chrono constant) and the single-shot debounce. Workspace's constructor becomes empty, and it drops its QTimer include and member.

Rather than adding a call on the app side wherever lists are set, I'll connect the timer's start slot to Workspace::projectsChanged. Each new list restarts the countdown, and the release fires once after the lists go quiet. It still needs a look whether projectsChanged is emitted anywhere besides set_projects, since any such emit would now also restart the timer. A test should check two things. Setting projects on a bare Workspace starts nothing. In the app, several lists in quick succession lead to a single release after the delay.